When the shutdown countdown reaches its last second, the window title reads "Shutting down in 1", with no unit and no form for one. Other count texts have the same gap and can say things like "1 items". Every text that shows a number should use a proper singular for one, and language files that lack that form should keep their own wording for one.

The shutdown test's text table has only SHUTDOWN_IMMINENT_TITLE_PWROFF ("Shutting down in %1"), so the title is the same bare form for every tick from 10 down to 1. The project is probably moving every text that takes a number onto paired keys, one for a single item and one for several, resolved through translate_count. A key-coverage test will then flag any text with "%1" that lacks both forms unless that value is a name. So the imminent-shutdown title needs its own key for one, SHUTDOWN_IMMINENT_TITLE_PWROFF_ONE, in the test's embedded texts. Otherwise the countdown at one would fall back to the key or to a language's plural.

In the test I keep ticks 10 through 2 on "Shutting down in %1" and expect "Shutting down in 1 second" only at left == 1. The tick loop itself does not change: the job lock must stay unheld and no recorder calls may happen before the end. The log-off title has no form for one in this table. Whether it needs one probably depends on how the dialog chooses its keys, and that still needs a look. The real language files need the same new key in every shipped language.